A window drag sometimes never ends. On some platforms, once the system has moved the window itself, the mouse release never reaches the window. The drag stays active and finished is never emitted. The drag should end reliably when the button goes up, whoever did the moving.

Today the event filter on window_ ends a drag only on a MouseButtonRelease whose button() equals button_. On that release it clears active_ and emits finished(). MouseMove is handled only when byHand_ is set, and then it just repositions the window. When the platform does the move itself, which is probably the case when byHand_ is false, some platforms swallow the release. The filter then stays active, and whoever waits on finished() waits forever. The next MouseMove does arrive, though, and its buttons() no longer includes button_. That is a reliable signal the drag is over, so I check it on every move, not only in the byHand_ path.

Both exits need the same teardown, so I put clearing active_ and emitting finished() into one private finish(), declared in the header. If a real release still arrives afterwards, the early return on !active_ ignores it, so finished() fires only once. The filter still returns false throughout. A test should cover three cases: a move with the button already up ends the drag, a normal release ends it exactly once, and a move with the button held in byHand_ mode still moves the window.